When the command-line tool runs a burn, the engines log from their own threads, and today each of those lines is written to the command's output right there, on the engine's thread. If whatever reads the tool's output (a pipe, a JSON consumer) stops reading, that write blocks, and so does the engine thread that logged, which can stall a running burn. Log lines should still reach the person and the JSON stream as before, but a slow or stuck reader must never hold up a burn.

Today the session installs a log sink that, whatever thread calls it, takes `logMutex_`, appends the line to `logLines_`, and then writes directly to `output_`. It emits a "log" event when `logEvents_` is set and the run is verbose, or reports a problem for warnings when not verbose. So an engine thread does blocking I/O on the command's output while holding a lock. A consumer that stops draining stdout stalls the burn. The mutex and the atomic on `logEvents_` exist only because the sink runs on arbitrary threads. `logLines_` seems only to collect lines; that still needs a check before it goes.

I want the output only ever written from the main thread. The sink captures the main thread's id and the current `RunLoop` when the session is built. On the main thread it shows the line at once, so ordering against the command's own output stays as it is. From any other thread it copies the text and posts it to the loop. I move the filtering into a `showLogLine` member, declared in the header with a note that it runs on the main thread. Then `logEvents_` becomes a plain bool, and the mutex and the line vector go away. I considered keeping the lock and writing on a background thread, but that keeps the blocking writer shared. Posting to the loop the main thread already runs is simpler.

One edge case is lines posted after the last loop turn, especially as `Engine::stopAll()` shuts things down. After removing the sink, the destructor runs `runUntilIdle()` so those last lines still appear. Separately, `Log`'s own stderr/syslog path gets its own bounded writer thread for the same reason. A test should log from a worker thread while output is blocked and check that the worker returns. It should also check that warnings reach the person without -v and that late lines are shown at teardown.